The stall benchmarks report only the GUI thread's longest stall, which is the longest gap of a 5 ms timer. A long gap can mean the thread was doing work itself, or it can mean the thread was ready but waiting for a core on a loaded machine. The number does not tell these apart, so a slow result on a busy CI box looks the same as a real blocking bug. The report should also say how much of that longest stall the thread actually spent running. This applies to the backup-restore and .jex-import benchmark and to the sync benchmarks.

Today `report` takes a bare `stallMs` double, and each caller passes `probe.longestMs()` into it. Two benchmarks do this: the restore/import one with its worker or GUI-thread label, and the sync one with cpu time and a FAILED marker. The longest gap is wall time, so it mixes the thread's own work with time it spent waiting to be scheduled. I want each line to also show the part of that gap the thread was really running. I am assuming the probe can report this as `longestBusyMs()`, probably by sampling thread CPU time at the same ticks. That needs a look in the probe's own code.

Rather than adding one more double to `report`, I will pass the `StallProbe` itself by const reference and read both values inside. This keeps the callers short, since each one passes `probe` instead of pulling out numbers. It also means a future field can be added without changing every call site again. The printf gains a ", busy %6.1f ms" field right after the stall. Everything else in the line stays as it is: the wall time, the note count or cpu time, and the worker/GUI-thread label under `HAVE_BULK_JOB`. The header comment of the restore benchmark should explain "busy" as the part of the stall the thread itself ran, with the rest spent waiting for a core.

Both benchmark files need the same signature change, along with all of their call sites. That includes the sync labels built from QByteArray with `constData()`. For checking, busy should never be larger than the longest stall, and on an idle machine the two should come out close together.